Writing sampled-data exports spends too much time per row. Every row is first kept as a list of cells, then joined into a separate line string, and then that line is scanned once more for non-ASCII bytes before it is written. On large exports this is needless copying and checking. The text file must stay byte-for-byte the same: cells padded to their GBK widths, tabs, CRLF, and GBK conversion where a row needs it.

Today ExportRow keeps a vector of ExportCell, each with its text, width and decimals. AppendRowText then pads every cell into a line. CExportTableWriter::WriteRow clears its own m_line, calls AppendRowText, and hands the result to WriteLine, which scans the whole line for ASCII before deciding whether to convert it to GBK. Rows made only of numbers, which are probably most of them, pay for the cell copies, the second build and the rescan. I will have ExportRow build its padded, tab-terminated line directly in m_line as cells arrive, reusing the buffer between rows, and keep an m_ascii flag. Number can go through AppendValueCell, which needs a width parameter. Text goes through AppendCell and checks its text with IsAsciiText, which moves out of the anonymous namespace.

The writer gets WriteAsciiLine, which skips the scan and conversion, and WriteLine falls through to it. WriteRow picks one based on IsAscii(). AppendRowText and the cell accessors go away. The prefix helpers switch to row.Line(), and the writer's m_line member goes too. Clear must reset both the string and the flag. A test should check that Line() matches the old padding exactly, including texts longer than their width, GBK widths for Chinese text, and decimals clamped to 0..15. It should also check that one non-ASCII cell clears the flag and that Clear sets it back to true.